Turning a FreeImage bitmap into a screen-sized picture is slow. For each slide, the copy of a screen's worth of pixels into the displayed image runs row by row on one thread, and at full-screen resolution this becomes a visible cost on every change of picture. Other work in the same area already cuts full-screen copies and double painting. This conversion should also finish faster, using the available cores. The output must stay exactly the same: opaque RGB32, black where the bitmap does not reach, rows flipped from FreeImage's bottom-up order.

DibRectToImage now fills the QImage `into` first where needed. It fills the whole image black when the clipped range x0..x1, y0..y1 does not cover the requested rectangle. It returns early when that range is empty. Then it walks every row from y0 to y1 on a single thread, reading FreeImage_GetScanLine(src, dh - 1 - row) because FreeImage stores rows bottom-up, and packs each pixel into 0xFF000000 | R<<16 | G<<8 | B. Each output row depends only on one source row, so the rows are independent and the per-pixel work is trivial. That makes the loop a natural candidate for splitting across threads.

I'll use ParallelFor from composition/PixelWork.h rather than hand-rolling threads or reaching for QtConcurrent, so this shares whatever pool the other pixel helpers use. I'll give it the row count y1 - y0 and a grain of 128 rows so tiny rectangles don't get chopped into pointless tasks. Each chunk gets [first, last) as an int64 offset from y0. One detail matters. QImage::scanLine is non-const and may detach. Calling it concurrently from several workers is asking for trouble, so I take into.bits() and bytesPerLine() once before the parallel section and compute row pointers by hand. The black fill and the early return stay before the parallel part, so the empty-range case never reaches the workers.

I still need to check that FreeImage_GetScanLine is fine to call concurrently on the same bitmap. It should be, since it only computes an address. A test should compare the output against the serial result for a rectangle larger than one chunk, with offsets that go past the bitmap edges. It should check the black margins, the bottom-up row order, the alpha set to 0xFF, and the pitch handling when bytesPerLine exceeds width*4.